When missions are played from their own folders, the game folder keeps the original game, so the status bar's top line shows only the installed mission (or nothing special) and gives no hint that other missions are set up. Users can't tell this mode is on or how many missions it covers. The top line should also show how many missions play from their folders.

Today CurrentBarPart builds the line from the game number and installedName(game). It appends the unfinished-install note from slot 90 when installedCheck is kUnfinished, and it says nothing else. In folder mode the game directory stays the original, so this line hides the missions the user actually has. I'll ask the missionfolders helpers whether the mode is enabled for this game number and gameDir. When it is, I'll count installedRecords and append ", " followed by a new language slot, 215, and the number. I only do this when the count is above zero, so an empty folder setup leaves the line as it is.

app().settings can be null, so I check it before dereferencing. The label needs a language slot, and kLanguageSlotCount has to grow to cover 215. That count probably also covers 216, which the size-unit change claims. The language files need the new entry too. In the install-wiring test, after ScanCatalogue with two folder missions, CurrentBar's text should contain "<215> 2".